Opening a large JPEG in the segment scanner is slow and heavy. The whole file has to be read into one in-memory byte vector first. In the entropy-coded data after a start-of-scan, every stuffed byte and every restart marker becomes its own segment, so a big picture can produce millions of segments. I want two things. First, the scanner should be able to work over a memory-mapped file and give pages back as it moves past them. Second, callers should be able to ask that chosen markers inside a scan be folded into the scan's data instead of listed one by one. The editor's default has to stay as it is, showing every piece.

Today the scanner holds a `std::shared_ptr<const ByteVector>` and keeps it alive so that the segments it hands out, which are views into the input, stay valid. `m_pBytes` and `m_nLength` point into that vector. Each marker the scan meets goes through `TakeMarker`, `AppendPending` or `AppendEmpty` and becomes its own segment. This is why a start-of-scan's stuffed bytes and RST markers turn into a flood of tiny segments.

For the memory side, I'll store the bytes as a `std::shared_ptr<const uint8_t>`. It can be an aliasing pointer into either a ByteVector or a CMappedFile, so the segments keep whichever owner is behind it alive. Both public constructors then forward to one private constructor that takes the bytes, the length, an optional `CMappedFile*`, the callback and the joined set. I'm keeping the ByteVector constructor so existing callers don't change. A `ReleasePassed` step, driven by `m_nReleased`, tells the mapping which pages lie behind the scan position so they can be given back. It must never release past bytes that a pending segment still covers. Whether the mapping API supports that still needs a look in CMappedFile.

For joining, a `std::bitset<256>` indexed by the marker's second byte is cheap and lets the caller choose exactly which markers fold in, for example 0x00 for stuffing and the RST range. It defaults to empty, which keeps today's output. `JoinsPending` should be true only while the pending segment is a start-of-scan. Joined markers that come after some other segment must still stand alone. Tests should pin down four things: the default still yields one segment per piece; joining gives identical concatenated bytes but far fewer segments; a marker in the set that appears outside a scan is not joined; and scanning a mapped file gives the same segments as scanning a vector.